Showing a large JPEG small, as a thumbnail or in a small player window, costs as much as showing it full size, because the whole picture is always decoded at its stored size and then shrunk. For big photos this is slow and uses a lot of memory. When a picture is about to be shrunk, it should decode only as much as the displayed size needs. The result must still be at least that size, in the right proportions and orientation, and look the same.

Today DecodeC always sets scale_num and scale_denom to 1, and DecodeJpeg sizes the bitmap to the header's width and height. Any shrinking happens afterwards, on full-size pixels. libjpeg can already decode at 1/2, 1/4 or 1/8 through its scaled transform, so I plan to add a denominator parameter that defaults to 1. Any value other than 2, 4 or 8 falls back to 1. Because libjpeg rounds a reduced size up, the bitmap needs ceil(w/d) × ceil(h/d) pixels, or DecodeC will write into a mismatched buffer. Callers should not guess d, so I'll add a helper that picks the strongest of 8, 4 and 2 that still meets the minimum, and 1 otherwise. It should compute in int64 so that width + d − 1 cannot overflow. The size check still runs against the full header size.

On the picture side I'll add a virtual ReducedImage whose default returns OwnSizeImage. The JPEG override must work in stored orientation, because the reduction happens before TurnUpright. When the EXIF orientation swaps sides, it swaps the stored dimensions and the minimums. If pixels are already decoded, it reuses them instead of decoding again. Reduced pixels are not cached, which keeps FDecoded meaning "own size". Tests should cover odd sizes (rounding up), the helper's boundaries, and a rotated orientation.